The limits of an Intel HEX record (the two checksum characters and the longest possible record) are worked out separately in the checker and in the line reader, each with its own arithmetic and comment. If one copy is edited, the reader and the checker can silently disagree on how long a record may be. There should be one shared definition that both use, with no change in behaviour.

Today the Checker has its own kChecksumChars of 2 and a private kMaxRecordChars of 1 + 2 * (5 + 255). It uses the first to compute the "needs %2" count in the malformed-record message. It uses the second to decide whether a line is short enough to have its digits decoded at all. The reader derives its own kUsedChars as kDataPos + 2 * 255 + 2 and keeps 4 * kUsedChars bytes of each line. Both describe the same idea, the longest record, but they are written differently. Only the value of kDataPos makes them agree. I'll put the checksum width and the maximum record length next to kDataPos and the other positions in zq::hex, where they belong. Then I'll delete the local copies and point both files at the shared names. I prefer this to making one file include the other's private constant.

Before replacing kUsedChars with the shared maximum, I need to confirm the two expressions are equal for the actual kDataPos. If the shared value came out smaller, the reader would keep too few bytes and cut off real records. Tests should pin down three things. A line of exactly the maximum length must still be decoded, and one character more must be reported as malformed. The "needs" count in that message must be unchanged. A very long line must still keep enough characters for its longest record to parse.